veskelreview treats its command line loosely. If a page name is misspelled it is quietly ignored, the run succeeds, and the review folder simply lacks that picture. The only guidance is a bare one-line usage message, with no list of valid page names. Errors are also reported differently from stylepreview, fmxstylegen and fmxviewerpreview. I want it to refuse unknown pages up front and name the valid ones, to offer proper help, and to behave like the other tools.

I also want a new "LeastSize" picture set: every page rendered with the window at its minimum size, so cramped layouts can be reviewed.

Today main constructs QApplication first, checks only that argc is at least 2, and otherwise prints a usage line to stderr and returns 2. It then takes argv[1] as the output folder, calls QDir().mkpath on it without checking the result, and collects every remaining argument into pages. Nothing checks those names. RenderPages and the menu switch test them with case-insensitive contains, so a typo matches nothing, and the run still returns 0. Any exception is printed with fprintf and returns 1. The other preview and generator tools are moving to a shared tool command-line helper with Read, Refuse, Fail and PrepareOutputFolder. Bringing veskelreview onto the same helper gives it the same help, refusal and failure behaviour as they get.

The valid page names come from two places. One is the page tree, where each PageNodes() entry's Text with spaces removed is what the per-page file names use. The other is the fixed extra pictures: LeastSize, TabPositions, States, Menu, Windows, MessageDlg and StylesMenu. I build that list once and use it both in the help text and to check each argument case-insensitively. That matches how RenderPages already compares, so a name that passes the check is one the renderer will act on. An unknown name is refused with a message listing the known pages.

I do the reading, the checking and the output-folder preparation before QApplication exists. A bad command line then fails without starting a GUI and before any picture is written. PageNodes() is now called before QApplication and before InitVeskel. I still need to confirm it builds its list without either, which is probably true if it is a static table. I don't want to keep the page check inside the try block after initialisation, because then a typo would cost a full startup and look like a runtime failure rather than a usage error. The catch block then reports through the helper's Fail, so messages carry the same prefix and exit status as in the other tools.

The per-style loop already has a local TVeskelCommandLine named commandLine. Now that the outer scope has the tool's own commandLine, the inner one would shadow it, so I rename it styleLine. The inner loop's behaviour is unchanged.

For LeastSize, RenderPages gets a block that runs when no pages were named or LeastSize is among them. It remembers form.size(), then walks PageNodes(). For each page it shows that frame with ShowFrame, resizes the form to minimumSize(), settles, and saves the image as style-LeastSize-page, with the page name having its spaces removed. Afterwards it restores the remembered size and settles again, so TabPositions, States and the later pictures are taken at the normal size as before. The minimum size may differ per frame, which is why I resize after each ShowFrame rather than once at the start.

A test should check several things. An unknown page name exits through the refusal path and writes no files. Page names are accepted in any case. The help text lists every page name. Asking for LeastSize alone writes exactly one style-LeastSize-page image per tree page for each style. A full run's TabPositions pictures keep the form's normal size, which confirms the size is restored. It is also worth checking that an output folder that cannot be created is reported before any rendering starts.